The Lua embedding's per-call time limit relies on a one-shot interrupt timer aimed at the main thread. Today the timer's expiry runs the installed action with no way of knowing which timer fired. A running call's timer therefore has to be armed and disarmed around every call, which costs two system calls each time. It would be better to leave the timer running between calls and re-arm it only when needed. That requires the action to learn which timer expired, so it can tell a late expiry from another state apart from one meant for the call now running.

Right now the interrupt handler is installed with a plain sa_handler, and InterruptAction takes no arguments. The action for running calls loads the current interruptible lua_State and sets a count hook on it. An expiry from any timer, or from InterruptMainThread, looks the same. So the only way to avoid stopping the wrong call is to disarm the timer when each call ends. I want each InterruptTimer to carry an opaque context that the action receives. Expiries from InterruptMainThread should deliver null.

The kernel can already do this. The timer's sigevent can carry a value pointer, and a handler installed with SA_SIGINFO sees it in si_value when si_code is SI_TIMER. I will add a constructor argument, defaulting to null, and change the action to take a void*. The tgkill path gives no SI_TIMER code, so it naturally maps to null.

The hard edge case is lifetime. An expiry already in flight can arrive after the timer, and the object behind its context, has been destroyed. The header has to say that the action must not dereference the context unless it knows the context is live. The running-call action does this by comparing the context against the running state's own StateData pointer before touching it, and it ignores any mismatch.

The action re-arms from inside the signal handler, so Arm must be documented as async-signal-safe. The handler also reads callStarted, so that field becomes an atomic nanosecond count read through clock_gettime.

The tests should check two things. A timer made with a context hands that exact pointer to the action, on the main thread, exactly once. InterruptMainThread hands the action null.